The dedicated server console's key hint still advertises only F1 peak, F2 end game, F12 chat and Esc stop. The operator needs it to list the keys for typing a console command, a line to all players, and a line to one side, so those can be found on screen.

The text table entry 616, SRV_KEYS, is the one-line key hint the server console shows. Today it reads "F1 peak  F2 end game  F12 chat  Esc stop". The console key handling now opens an input line with F3 for a command, F4 for a line to all, and F5 or F6 for a line to a side. Each of those sets Server_LineMode and clears Server_Line. F12 still toggles Server_F12Toggle in the branch shown, but the hint has room for only one line. So I drop F12 from the hint and spell out the new keys, as "F1 peak  F2 end game  F3 command  F4 to all  F5/F6 to a side  Esc stop". F5 and F6 share one item to keep it short.

The id and key name stay as they are, so every reader of entry 616 picks up the new wording with no further change. The longer string may not fit the console's width, and whoever draws it still needs a check at a narrow window size. A test could pin entry 616's text so the hint keeps matching the bound keys.